Every kestrel-cli subcommand picks and documents its own exit codes. The verify command keeps its own constants for "differs" and "unreadable" and writes its own "Exit status" paragraph in --help, while diff, texts and generate each do the same differently. The same kind of outcome can come back under a different number from one command to another, and the help texts can drift from what the code returns. Scripts that call several subcommands need one consistent, documented meaning for each exit status across the whole tool.

Today verify's printHelp ends with a hand-written paragraph. It documents 0 for every procedure unchanged, 1 for a procedure that differs, and 2 for wrong arguments or an unreadable record, procedure or specification file, and then appends kWriteFailedHelp. The code returns command-specific constants to match: Tally::status() gives kExitVerifyUnreadable or kExitVerifyDiffers, and the record-read failure and the missing-output path in execute also return kExitVerifyUnreadable. diff does the same with its own numbering and kExitDiffTrouble, and texts keeps a local kExitFileProblem. No single place says what a number means, so the help prose and the returned values can drift apart.

I'm moving verify onto a shared exit_status header. The "differs" case becomes kExitDifferent and every unreadable or trouble case becomes kExitTrouble. The help paragraph is replaced by exitStatusHelp("verify"), so the text comes from the same table as the codes. I could instead just rename verify's constants and leave its prose alone, which would be a smaller change. But then the documentation would still be a separate copy that can disagree with the code, and generate already shows where this leads: numbers like 5 and 6 are written literally inside its help text. The priority order in Tally stays as it is: unreadable beats differ, which beats ok.

The actual numbers behind kExitTrouble and kExitDifferent need a check. If they differ from today's 2 and 1, verify's behaviour for scripts changes, and the shared help has to list exactly verify's outcomes: unchanged, differs, unreadable, plus write failure. The other commands (diff, texts, generate) move at the same time. Tests should pin verify's exit code for three cases: an unreadable record, a record that names no such output, and an edited procedure. They should also check that verify --help contains the exit-status section that exitStatusHelp gives for "verify".